A word search whose prefix part is empty does not reliably match every word of the text the way an empty prefix should. The record-by-record evaluator has to accept any word for an empty prefix, so its answers stay consistent with the index-driven search.

In TEvaluator::TextWords, the `begins` lambda checks that the word is at least as long as the head, then calls CompareText with `head.size()` as the length. For an empty head the length test passes trivially, so the result rests entirely on CompareText being called with a zero length. I can't vouch for that case. Probably zero means "no limit" there, which would compare the whole word against an empty string and fail. Logically, an empty head is a prefix of every word. Prefix string compares are no longer excluded from index planning elsewhere, so a mismatch here would make indexed and unindexed evaluation disagree.

I'd rather not change CompareText's zero-length meaning, because other callers may depend on it. A short-circuit in the lambda is local: `head.empty()` returns true before any comparison. Non-empty heads keep exactly the current length check and collation compare. The `same` lambda is untouched. Tests should pin down three cases: an empty head matches every word, including an empty word; a non-empty head still matches only true prefixes under the language and sort rules; and the indexed and unindexed paths return the same rows.